Our transverse Mercator and UTM are only trusted near the central meridian. Nothing checks them against PROJ's exact transverse Mercator far from the meridian, across the antimeridian, on grids with an origin latitude, in the southern hemisphere, or on ellipsoids other than WGS84. Both directions should match PROJ to within a millimetre far from the meridian. Where PROJ refuses a point next to the singular point, ours should still return a finite position and a distortion warning instead of failing. This matters because users put national grids and wide extents through this code, not just narrow UTM strips.

The oracle test file already drives the `proj` command-line tool through `sktest::RunTool` and compares its answers with ours. The orthographic test works this way and counts the points PROJ refuses. Transverse Mercator needs the same kind of check, far from its meridian. The kernel's transverse Mercator is getting Krüger's series with a limit on |η| (`kEtaLimit`), and the sphere's η' is clamped (`kSphereEtaLimit`) so the hyperbolic terms stay finite beside the singular point. Claims like that need an outside reference over the whole range, not just the few points in the classes test.

I want coverage in several directions. Every ellipsoid in `GisEllipsoidList` gets its own run; I require at least 23 of them. The runs cycle through three set-ups: a zone-like grid at 15°, one at 170° with a false northing so points cross the antimeridian, and a national grid at 49°N with a scale factor that is not 0.9996. UTM north (zone 33) and south (zone −18, the sign giving the hemisphere) are checked on three ellipsoids with in-zone offsets and latitudes on the zone's side. Offsets go from −80° to 85° and latitudes from −89° to 89°. Each ellipsoid needs a datum to project with, so I register one per ellipsoid under "TMR" plus its code. PROJ gets the same figure as `+a` and `+rf`, printed with `%.17g` so the two sides see the same ellipsoid.

Calling PROJ once per point would be far too slow. Instead I write one input file per run and make one shell script for the forward pass and one for PROJ's inverse of its own map points. The inverse input keeps only the points PROJ did not refuse. That keeps the `.back` stream in step with the compared points, as long as I read it only after skipping the refused ones. Longitudes are wrapped with `std::remainder` so the 170° grid's points past ±180° go out as longitudes within ±180°.

I judge the inverse on the ground, not in raw angles. The difference is the larger of the latitude gap and the wrapped longitude gap scaled by the cosine of latitude, times the semi-major axis. This avoids blowing up near the poles or at the antimeridian. The forward must agree with PROJ's map point within 1 mm. Our inverse of PROJ's map point must agree with PROJ's inverse within 1 mm. The round trip must return within 1 mm up to 60° from the meridian. Beyond 60° I only require it to be within 1 mm of how far PROJ's own round trip drifts, since PROJ's exact algorithm also loses accuracy there and a fixed bound would test PROJ rather than us.

Refused points need their own handling. When PROJ prints "*", the offset must be beyond 80°. Ours must not throw, must give finite coordinates, and must carry `GIS_RS_ERR_PRJ_DISTORTED` in `Warnings()`. I also require at least one refusal, so the 85° offsets actually reach the singular region, and more than 3500 compared points, so a silent parsing failure can't pass. Worst errors are kept per offset in `std::map`s, which need `<map>`, and recorded with `RecordProperty`; `std::snprintf` needs `<cstdio>`.

Other pieces go with this. The classes test checks that the inverse recovers every point the forward gives, including across the antimeridian and at a far pole. The benchmark gets a workload out to 60° to compare speed with PROJ's exact algorithm there. The series code itself (Clenshaw sums, small-angle shortcuts) still needs a careful look against these tolerances once everything is in place.